The main command parser and the batch option parser each carry their own copy of the code that splits "--name=value", fetches an option's value and checks that it is an integer. The copies have already drifted: batch parses integers its own way. I want one shared behaviour, so both loops report the same errors and accept the same forms.

Today ParseOptions and ParseBatchOptions each rebuild the same per-argument logic inside their loops. It strips an inline value after '=' for "--" options, reads the next argument otherwise (advancing i), and reports "option X needs a value" or "needs an integer, not ...". The batch copy calls find('=') three times and uses std::from_chars with its own '+' handling instead of ParseInt. Any fix to one copy silently misses the other. I'll declare a small class in the header next to ParseOptions. It holds references to the argument vector, the loop index and the error string, so Value can still advance the caller's i and write into the caller's error. Each loop then keeps thin value and intValue lambdas, so the option-by-option code stays untouched. I prefer this to a free function returning a struct, because the index has to move.

Batch will now go through ParseInt. If ParseInt differs from the old from_chars path, for example on a leading '+', batch behaviour shifts, and that needs a look. The <charconv> include goes away from batch. Tests should pin down that "--frame=5" and "--frame 5" give the same result. They should also check the missing-value and non-integer messages in both parsers, and that a value that starts with "-" but not "--" and has an '=' is not split.